Dialrun accepts calling-window settings that can never take effect: days given without a window start, or a stop hour no later than the start hour. In an unattended autostart run such a mistake should be caught at once, before any "Старт", with exit status 2 and a message naming the setting. Status 1 would make a service manager restart the program over and over. The end-to-end tests also depend on the wall clock: run late enough in the day, the stop hour ends an autostart or reconnect campaign early and the tests fail for no real reason. They should pass at any hour.

The options test already checks refusals with status 2, such as `--clock-check` outside Inform. Window settings are not checked there. The engine test now expects `take_settings` to reject call-days or holidays without call-start, and a window whose "Стоп" hour is not after call-start. What I need to pin down end to end is that the program, given these on the command line with `--autostart --simulate`, stops before any "Старт". It must exit with status 2, the code for a setting that cannot work. Exiting 1 would tell a service manager to start it again, and the same settings would fail the same way every time.

I add two cases to `OptionsHelpVersionAndRefusals`, both on a one-line ring rack. The first is `--call-days 1-5` alone, which must say "call-days без call-start не действует". The second is `--call-start 9 --stop-hour 9`, which must say "Пустое окно прозвонки: час \"Стоп\" 9". Equal hours are the edge worth covering, because the engine's rule is "не позже начала". Equal must therefore count as empty. I match on a prefix of each message so the test doesn't repeat the engine test's full wording.

The second problem is clock dependence. `AutostartRunsUnattendedAndSaysHowTheRunEnded` runs with `--fast` on the real time. If the stop hour has already passed when the suite runs, the run ends early with a different verdict. Passing `--time 2026-12-08T09:00:00` fixes the start on a Tuesday morning, inside any default window. The reconnect test cannot fake the time: it talks to a real boardsim over a link and waits on real reconnect delays. Instead I run it with `TZ` set to a zone where it is midday right now. A small shared helper, `midday_zone()`, works out that zone, and the efficiency benchmark can use it too. `RunningProgram` probably needs to accept extra environment variables for this. I still need to check that it does, and that the program reads local hours through `TZ`.

The benchmark gets the same kind of guard. A campaign cut short by the stop hour or a silent board is not a measurement. So a run is counted as whole only when every record got a verdict, meaning notified plus not notified equals the record total. If any run in the comparison is not whole, the ratio is not printed. The tests should fix the status code and the reason text for both refusals. They should also keep the autostart and reconnect verdicts the same whatever the hour the suite runs.